The printing benchmark only measures a 24 MP image printed fitted to A4 into a PDF at 300 dpi. A PDF printer in Qt defaults to 1200 dpi, though, and that is what a user gets if they do not pick a resolution. At that resolution the reduction, the bands and the spooling steps do far more work, and none of it is tracked. The photo and the 16-bit gray case should each also run at 1200 dpi, next to the existing 300 dpi runs. That way the default path is covered and any regression there shows up.

Right now BM_PrintFittedA4Pdf300 hard-codes setResolution(300) on a HighResolution PdfFormat QPrinter with an A4 portrait layout and 10 mm margins. It is captured twice, once with photo24 and once with radiograph24, both in milliseconds with real time. The name bakes in the resolution, so adding 1200 dpi would mean either a second near-identical function or a function whose name lies. The code around it suggests the cleaner route. BENCHMARK_CAPTURE already carries the image accessor, and Google Benchmark can add an integer argument on top with Arg. So I make the resolution state.range(0), drop the "300" from the function name, and register Arg(300) and Arg(1200) on both captures. Each registration then yields two runs, and the reported names carry the dpi suffix.

I cast state.range(0) to int because setResolution takes an int; the values are small, so this is fine. Everything else in the loop stays as it is: the temporary directory, the output path, the page layout, and the longest-step timer. The benchmark names in results change from BM_PrintFittedA4Pdf300/... to BM_PrintFittedA4Pdf/.../300 and /1200. Any stored baselines or scripts that match on the old name probably need a look. The header comment should mention both resolutions, and a short note by the registrations should explain that 1200 is Qt's default for PDF output.

The 1200 dpi runs render sixteen times as many device pixels as the 300 dpi runs. They will be much slower, and they may use a lot of memory in the band and spool stages. That is exactly the point of adding them, but it is worth checking that one iteration still finishes in a reasonable time offscreen. What the runs should pin down is the whole job time at each dpi for both the 8-bit photo and the 16-bit gray image, along with the longest single step the benchmark already records.